For every instruction that falls to the general addressing-mode path, the assembler's instruction encoder scans the whole table of general instruction classes to find the row for the class. It runs on every line, in both passes, so large sources pay a linear search per instruction for a result that depends only on the class number. I want that row found directly from the class number. The output bytes, the "Immediate Addressing Illegal" error and the fatal "Error in Mnemonic table" for an unknown class must all stay exactly as they are now.

In encode_instruction, once the special classes such as BIT_SET_CLEAR have been dispatched, the code walks kGeneralClasses with a range-for. It skips rows whose klass differs, and on the first match it handles the refuses_immediate and immediate_16 cases, works out y_counted and calls encode_mode. If no row matches it falls through to fatal_error. The table is small and constant, but the walk happens on every line. Since klass is a small integer, a lookup by index is the obvious fix.

I'll build a constexpr std::array<int8_t, 256> at compile time with a lambda. It is filled with -1, and each table row writes its index at its klass. A small helper then returns a pointer to the row, or nullptr. I prefer this to sorting the table or using a switch, because the table stays the single source of truth and adding a row needs no other edit. It needs <array> for the array and <iterator> for std::size. The helper must reject a klass below 0 or at or above 256 before it indexes, so a stray value still ends in the fatal error rather than an out-of-range read. One edge case is that int8_t holds indices only up to 127, which is far beyond the table's size. I'm also assuming every klass value fits below 256; if one doesn't, the fill would write out of range in a constant expression, which won't compile, so the build catches it. The search returned the first match, but now a later row with the same klass overwrites the earlier one. The class names look unique, though that is worth a check. The body afterwards is the same logic, reached through the pointer.

Tests should pin down that each general class still encodes to the same bytes, immediate mode on a refusing class reports the error, immediate_16 classes still emit two operand bytes, and INDEXED_Y on a y_counted class keeps its counting. Output across both passes should be byte-identical to before.